When a user adds or changes their own toolbar button images, the edits are lost once the workspace saves its state. The workspace writes its layout, tear-off menus, rebar state and keyboard settings, but the user-image bitmap is never written back, so the next run shows the old images. Saving the workspace should also persist any changed user images to their bitmap file and clear their modified state. A test should confirm that a reload shows the new image count.

Today CQMXPWorkspace::SaveState saves the frame bars, tear-off menus and rebar state, then the keyboard manager's state, and then calls PostSaveState. Nothing in that path touches CQMXPToolBar::m_pUserImages. User button images live in their own bitmap file rather than the registry, so nothing writes them back. An AddImage done during the session sets the modified flag on the images object, but no one ever clears that flag by writing the file.

I plan to hook this into SaveState. It is the one place where all persistent UI state is already collected, so the images get saved together with everything else. Tying it to toolbar destruction or to shutdown would miss explicit saves. The static pointer may be null when an application has no user images, so I guard the call. I call SaveToFile on the images object. I expect that method to skip the write when nothing is modified and to reset the modified flag on success, but I still need to check that. The workspace source also needs the QMXPToolBarImages header.

The test copies a known strip bitmap to a temp path and clears its attributes so it is writable. It loads the copy, adds one blank 16×15 bitmap and asserts that IsModified is true. It then points m_pUserImages at the object and calls m_app.SaveState. Afterwards the test checks that the flag is cleared and that a fresh load of the file reports 11 images, which I take to be the strip's original images plus the added one. The test resets the static pointer and deletes the temp file, so later tests are not affected.